The test suite checks the same guarantees in several places and has grown slow and hard to follow. The promise that a crashed atomic write leaves the old file, and that the next write clears the temporary it left, is tested only through the user-panel file. That test forks a child for every write step of both an add and a delete. The promise belongs to the file-system layer and should be tested there once and directly. Checks that only repeat what other tests already cover should be trimmed, so that each behaviour is pinned down in one clear place.

Today the FileSystem tests cover atomic replacement that keeps permissions, the failing steps injected through WriteStep, and rename and delete rules. They also write into a nested "Harvex/Panels/CUSTPAN.DAT" path and rename onto an existing backup. Nothing at this level shows what happens when the writing process actually dies partway through. That case is covered only by the UserPanelFile test, which runs StorePanel and RemovePanelNamed in a child process. A crashing ProfileCache stops that child at each of the five steps, and afterwards the test checks the file contents and that the folder holds only CUSTPAN.DAT. That is ten forked children to prove a property that WriteFileAtomically itself owns.

I want one focused test in the FileSystem suite. The child calls WriteFileAtomically with a hook that calls Crash() when the step is WriteStep::Rename. The parent then expects Crashed from WaitForChild, and site.QLX still reads "old". The listing should be something other than "site.QLX;", because a temporary is left behind. I then call a plain WriteFileAtomically with "newer" and expect the file to read "newer" and the listing to be exactly "site.QLX;". Stopping at Rename is the most telling point: the temporary is complete but never renamed into place, so it is the leftover most likely to linger. The earlier steps are already covered for the non-crash case by the failed-step test. The SyncFolder case, where the new contents have already landed, was also covered there.

The check that the next write clears the leftover relies on WriteFileAtomically removing stale temporaries next to its target. The deleted panel test expected a clean listing after the follow-up change, which suggests this already happens. I still need to look at how the cleanup picks out its own temporaries so that it cannot touch unrelated files in the folder. The test needs the support/ChildProcess.h include here. The panel test file no longer needs that include or <functional>.

In the existing FileSystem test I am dropping the nested-folder write and the RenameFile sequence with site.BAK. I keep the check that writing through a file used as a folder fails. The read-only check moves onto the main path instead of the backup, and the comment now says that a folder is not deleted as a file. Elsewhere, the Options range test shrinks to a few representative values. The MaxCustom parsing loop goes, as do one DataFiles, one UnexpectedError and two Folders assertion sets. Each of those repeats ground that nearby assertions already cover.

The new test should pin down three things: the crash really happens in the child and is reported as Crashed, the target keeps its old contents, and a temporary exists after the crash. It should also show that a single ordinary write afterwards leaves exactly one file with the new contents. Checking that the listing changed after the crash matters: without it, the clean listing after the next write would not prove any cleanup took place.